A single huge but finite input sample, such as 1e30 from a faulty upstream plugin, can silence a channel for good. The chain only resets itself when a filter state or the last output sample of a block is NaN or infinite. A huge finite value passes that check, keeps ringing in the band filters, and overflows in later blocks whatever input follows. The processor should treat absurdly large values like NaN: it should recover by the next block and sound like a fresh instance. Real audio, even extremely loud audio, must never be cleared.

Today, at the end of every block, `processStereoBlock` calls `clearSignalIfNotFinite`. It returns early when `isSignalFinite` holds. That means every band filter reports `hasFiniteState` and the last output sample is finite. Otherwise it clears the band filters, the oversampler and the dry delay. That covers NaN and infinity but not a value that is finite yet far too big. Suppose a sample of 1e30 goes in. The filter state stays finite at the end of the block, so nothing is cleared. The filters ring with it, and the band products, the gain or the oversampler's filters overflow a block or two later. By then the input may be perfectly clean, and the channel may still end up dead.

So the test has to be about magnitude, not finiteness. I will pick one bound, `trustedMagnitude` = 1e12. That is 240 dB over full scale, so no real signal reaches it. It is still low enough that the strongest filter resonance, the band products, the gain and the oversampler stay finite with a wide margin. On the filter side, `MultiModeSvf::hasFiniteState` becomes `hasStateWithin (magnitude)`. It uses `! (abs (state) <= magnitude)`, so a NaN fails the comparison and still counts as out of range. One check then covers both cases. `isSignalFinite` and `clearSignalIfNotFinite` get renamed to `isSignalTrusted` and `clearSignalIfUntrusted`, and the header comment needs to explain the wider reason for clearing.

Checking filter state alone is not enough when oversampling is on. The oversampler and the dry delay also hold recent input past the end of the block, and a huge value sitting there does no harm until a later block. So I also check the input itself. I use the copy made by `copyDry`, before `delayByLatency` shifts it, and pass the verdict in as `inputTrusted`. Without oversampling the code's own comment says only the filters keep input past the block, and their state is checked at the end anyway. There I skip the scan and set `inputTrusted` to true. I should still confirm that the dry delay really holds nothing in that mode. The scan in `isWithinTrustedMagnitude` counts out-of-range samples instead of breaking at the first one, so the loop has no branches. NaN falls out as untrusted in the same way.

Edge cases: the last output sample check stays `std::isfinite`, not the magnitude test. The output is past the gain and the soft clipper, and it is the filters and the input that carry the risk. A value just under 1e12 is accepted on purpose, so the margins have to cover it. Infinity is caught by the same comparisons as NaN. A zero-length block still passes because of `numSamples < 1`.

A test should feed a few samples of around 1e20 or 1e30 into one channel at factors 1, 2 and 16. The following blocks of ordinary noise should come out finite and match a fresh processor given the same later input. Another test should check that very loud but plausible input, say in the millions, is never cleared, so the dry path stays intact.